The receiver part reaches the object table, its mutex, the change event and the receiver's counters through process-wide globals. Because of this, every test has to reset and delete those globals by hand, and two engines cannot live side by side. The receiver part should work on the engine state and counters its owner hands it, the same way the store and metrics parts are being moved. Its supervision tick should keep pinging the object table every second and signal changes as it does today.

Today Receiver_Part builds its port with only the main window as parent. The supervision timer's lambda captures nothing and calls Ping_Tick on the global *Objects, Object_Path and Store_Mutex, then sets the global Object_Change_Event only if Ping_Tick returns true. Nothing about that ties the receiver to one engine instance. The port presumably also reads its counters from globals, since the metrics part now wants a Receiver_Counters reference handed to it. The store and metrics parts are moving to a Create that takes TMain_Form& and Receiver_State&. Program_Part::Create therefore has to take both for every part, and this part must follow.

The counters live as long as the program, so Receiver_Part takes a Receiver_Counters& up front and Create captures it by reference. The engine only arrives at Create, so I store a pointer to it in the shared State and pass both the engine and the counters into DC9_Receiver_Port's constructor. The timer is set up later, on the Start path, so it reads state->Engine there. I bind the engine by reference in the lambda's capture, not the State shared_ptr, to keep the lambda small. The lifetime catch is that the engine must outlive the port and its timer, which moves to the receiver thread. The owner has to guarantee that, and I still need to check the shutdown order. If Start ran before Create, Engine would be null, so that order stays required.

Other things need changing too. The port's header and constructor, every Receiver_Part caller (the tests now pass a fixture-owned counters and state), and the metrics wiring all have to line up. A test should pin down that Create with a given state makes the port's frames land in that state's Ring and Objects, and that commands issued while panels send are applied once.